Raising a complex matrix to a negative whole power, such as A^-2 or A^-3, fails or comes out badly wrong when A is invertible but its eigenvalues span a wide range. Today A^m is formed first and then inverted. Once the spread of A^m passes working precision, that inversion either reports the matrix as singular or silently drops the smaller eigenvalues' share. A well-conditioned enough A should give a correct A^-m. Matrices that really are singular should still be reported as they are now, and first powers should behave as before.

For a whole power p with magnitude m, Power builds A^m by repeated squaring into A. There is already a fallback for the case where that result is not all finite, or where p.re < 0 and its largest part is below DBL_MIN. That fallback recomputes the power with ScaledWholePower. For a negative power it then normalizes a copy of original, inverts it with LapackInverse, raises the inverse to m, and applies the exponent E − m·shift, clamped and saturated. In every other negative case the code ends with a plain LapackInverse(A) on the finite A^m. That is where the problem sits. A^m can be finite and in range yet numerically singular: its condition number is roughly A's raised to m. A's small eigenvalues vanish against the large ones, so inverting A^m gives an error or garbage, even though inverting A first would be fine.

The fix is to reuse the inverse-then-power path in that second case as well. I will lift the existing code into a local lambda, powerOfInverse, so both places share one implementation and the exponent bookkeeping cannot drift apart. The exact-zero check stays ahead of it in the overflow branch, so an exactly zero power is still reported through LapackInverse(A). I don't want to switch every negative power to (A^-1)^m. Most matrices are fine under the current route, and changing them would alter results that work today. So I'll only take the new route when it is needed.

To decide that, I'll add a NumericallySingular helper built on LapackSvdValues. It treats a matrix as singular when the smallest singular value is not above Rows()·DBL_EPSILON times the largest. An SVD failure or an empty result also counts as singular. I write the test as a negated greater-than so that a NaN counts as singular too. The new route then applies only when the power is finite, m ≥ 2, A^m is numerically singular, and original is not. A truly singular A therefore still falls through to LapackInverse(A) and reports what it reported before. m = 1 never pays for the SVDs. The SVDs are an extra cost, but only on negative powers of 2 or more that reach this branch.

Tests should cover several cases. One is a matrix such as diag(1, 1e-9), or a similar non-normal matrix, raised to −2 or −3, checked against an independently computed (A^-1)^m. Another is a singular A to a negative power, which should still report an error. A third is an ordinary well-conditioned matrix, whose result should stay the same. The last is a power of −1, which should be unchanged.